The test harness cannot see what the program says on standard error except by capturing the process's real stderr. That is clumsy and mixes in unrelated output. Tests need to read each line the program tells the user, separately and in order. This lets them check messages about settings damage and files that could not be written, and count how often a message was given.

Right now the harness builds the Platform from the scheduler, clock, locale, dialogs, bell, pictures, port, joysticks, the three directories and showTrend. It passes nothing through which the program could report a line it would write to standard error. Tests such as expectOrderlyEnd wrap the EXIT click in a StderrCapture and search raw bytes. That means comparing against an encoded file name, and it catches anything else written to the stream. The Platform is gaining a `tell` callback, which the log and a new `say` in the program will use. So the harness must supply one, or construction will no longer match.

I'll pass a lambda that appends each line to a new public QStringList `told`, declared before `zavok` alongside the other observers. Tests can then take a slice starting at a saved size to see what one action said, or count the lines containing some words. Comparisons become QString against dataPath, with no encodeName step. The lambda captures `this`, and the harness owns `zavok`, so the list outlives every call. A test should check that a failed phones.zvk write names the full path in `told`, and that a successful write does not mention it.